When a request fails, the client keeps the reply body in an ".error" file beside the application, named from the request address with "/" turned into "_". Two things go wrong with this. Control characters in the address, such as a newline, pass straight into the file name. And if a symbolic link already sits at that name, the body is written through it, to wherever it points. The file name should hold no control characters, and whatever sits at the name should be replaced by a plain file. Nothing should be written outside the application's folder.

The existing test scripts a non-JSON answer at "/api/x" and checks that the body lands in a file. That file is named from apiUrl plus the route plus ".error", with "/" replaced by "_". The writer probably builds the name the same way and opens the path for writing. It escapes only the slash, so a newline, 0x01 or 0x7f in the interface ends up in the file name. Opening by path also follows a link at that name, so a dangling link creates its target in another folder.

On the code side, I plan to map every byte below 0x20, and 0x7f, to "_", just as "/" is mapped. For the write, I'll put the body in a temporary file in the same folder and rename it over the final name. A rename replaces the link itself rather than its target. Opening with a no-follow flag would only fail, and the body would be lost. Removing the path and then opening it leaves a gap between the two steps. Rename handles both cases and still leaves the body in place.

The test becomes data-driven with three rows: the plain case, a link at the name, and an address with "\n\x01\x7f", which should give "_api_x___.error". For the link row, I point a link at a missing "decoy" in a QTemporaryDir. Afterwards the path must not be a symlink and the decoy must not exist. Each row sets m_strInterface on the login record. Only "/api/x" is scripted, so the body is compared only for that route. For the other route, whatever the service sends back should still fail the request and leave a file, and the test checks that the file exists under the escaped name but not its body.